Saving a settings file should never destroy what was there before. Today, when the file sits in a folder we cannot write into, a failed save (for example on a full disk) can leave it truncated. Callers also cannot tell whether a save actually succeeded.

Right now `save()` opens a `QSaveFile` with `setDirectWriteFallback(true)`. It points a fresh `QXmlStreamWriter` straight at that file, cancels on a writer error or a failed flush, and commits. Nothing reaches the caller. The atomic rename only protects us when the folder is writable. In a read-only folder the fallback writes over the file directly, and it truncates the file first, so a write that fails partway loses the old content. I can't keep that fallback, because the truncation is the bug.

Instead I'll have `writeParse()` produce the whole document into a `QBuffer` in memory. If `QSaveFile` opens, I use it as before: check the write and the flush, then return `commit()`. Otherwise I open the file read-write and unbuffered, keep its old bytes, and overwrite it from offset 0 with a `resize()` to the new length. If any step fails, I write the old bytes back. `save()` now returns a bool, so its documentation changes too, and callers probably deserve a look.

The tests may run as root, so they need to drop `CAP_DAC_OVERRIDE` before a read-only folder actually stops the writes. They should pin down three things. An in-place save into a read-only folder succeeds. A failing in-place write leaves the previous content intact. The return value reports both outcomes.